In the collection lists, the note ID column is often too narrow to show the whole ID, so digits get clipped. The saved column widths were measured with a smaller font than the current header font. An ID column should always be wide enough for a five-digit number in whatever font is in use. A user's wider setting must still be kept.

Today CMDListModel applies each column's stored width as it is. ApplyWidths calls resizeSection with m_columns.at(i).width, and InsertColumn resizes the new section to the width passed in. Those widths were probably saved when the font was smaller, so with the header's current font an ID of five digits no longer fits. I want one helper that returns the width a column is actually shown at, and I want both resize sites to use it. For any column other than the ID column, the helper returns the stored width unchanged. For the ID column, it takes the maximum of the stored width and the advance of "99999" in the header's font plus a fixed allowance for cell margins.

I am not changing the stored widths themselves. Storing a bumped width would carry one font's measurement into settings, and it would overwrite the user's value. Taking the maximum means a wider user setting still wins. Without a header there is no font to measure, so the helper falls back to the stored width. The column code needs a named constant next to kPictureColumnCode. A test should check that an ID column is shown at least five digits wide even with a small stored width, that a wider stored width is kept, and that other columns are shown at exactly their stored width.